Today the save dialog and the command-line save refuse the transmission options ("original" and "retificador") with a message that this version does not generate the Trelix transmission file. The transmission file should be produced when a generator is available. The fallback message should remain only when no generator is plugged in.

In the dialog, btnOKClick handles Entrega and otherwise always shows kTransmissaoIndisponivel and returns false. VerificaOpcoesSalvar also rejects any form other than "entrega" up front. A transmission generator has to reach the dialog's window and its layouts transaction. So I expose the dialog's janela_ and leiautes_ through accessors, Janela() and Leiautes(). The hook janelas.salvaArquivoTrelix then receives the dialog itself and the receipt number, which is only set for Retificador. I use a hook on the main window rather than hard-wiring the generator into the dialog because the resumoTotais and mensagens windows are already wired the same way. When the hook is unset, the old message stays, and I reword the comment on kTransmissaoIndisponivel to say so.

The status should advance to Transmissao only when the hook reports success. The batch save also stops confirming totals unconditionally, so a period whose totals cannot be confirmed has to be refused. Tests should cover three cases: no hook gives the message and false; a failing hook leaves the status untouched; and retificador passes the receipt while original passes an empty string.